When peak lines sit close together on the plot, their labels are drawn on the same line and run into each other, so neither can be read. Close lines should still have readable labels. Overlapping labels should be lifted above one another, and each tick should reach up to its own label so it stays clear which line a label names.

Right now `paint_peak_marks` draws every mark that falls inside the frame with a fixed 10-pixel tick above `frame.bottom() - 1`. The label is centred on the tick top, so all labels share one baseline. Nothing checks for overlap, so lines a few pixels apart give overlapping text. I'll first collect the visible marks with their x positions and label widths. Then I'll give each one a row and raise its tick top by `rows[i] * metrics.height()`, so the tick grows up to meet its label.

The row assignment is pure geometry with no painter involved, so I'll put it in plot_scene as `label_rows`, where it can be unit-tested. It sorts by centre, because the marks may not arrive in order. Each label takes the lowest row whose last right end is at least 2 pixels short of the label's left edge. With three rows, anything that cannot fit goes to the last row. This caps how tall the ticks get, at the cost of possible overlap on that last row. Tests should cover: labels that are far apart stay on row 0, a close pair stacks, unsorted input works, four labels at the same spot fill rows 0, 1, 2 and 2, and the 2-pixel gap boundary is exact.